The account server's answer carries a gt_serverid that the session keeps and puts into every later envelope. Today any decoded text is accepted. That includes raw GBK bytes, a stray 0xFF, or a lone surrogate escape such as "\udc00", which the JSON reader decodes to ED B0 80. Whatever bytes come out get cut to 8 and stored, so every later request would carry text that is not UTF-8. Such an id should not be kept at all, and the session should learn which key was bad. This should also happen when the bad bytes lie past the 8-byte cut.

Right now ParseAccountServerAnswer takes the gt_serverid string, stops it at the first NUL with strnlen, and assigns the first Utf8CutLen(…, 8) bytes. Utf8CutLen only makes sure the cut does not split a character. It assumes the input already is UTF-8. rapidjson hands back "\udc00" as ED B0 80, and it passes raw bytes in the JSON text through unchanged. So non-UTF-8 text reaches the stored id, and later envelopes become unreadable.

I want to check the whole decoded length with platform::IsValidUtf8 before cutting. Checking only the kept prefix looks cheaper, but it would let "04002123\xFF" through as a clean id even though the server sent garbage. I want the whole text judged. When the check fails, gt_serverid stays empty and the answer records the key name in a new invalid_text field. A pointer to a literal key name is enough, and it leaves room for other kept texts later. The answer still counts as valid, because the array parsed fine. The caller, OnQueryAccountServerId, has to tell this case apart from a parse error and report it. That branch needs writing there. Valid surrogate pairs must still decode to one four-byte character and be kept whole, because "S" plus the emoji is 5 bytes, under the 8-byte cut.

The test table gets a third column for the expected invalid key. It should pin down several cases. A proper surrogate pair is kept as F0 9F 98 80. A lone low surrogate yields an empty id with "gt_serverid" named. GBK bytes behave the same way. A trailing 0xFF just past the 8-byte cut is still rejected. Every existing row keeps its result and names nothing. Every row also asserts that valid stays true.